When a program run bails out before any motion starts, either because the controller is not enabled and the operator declines to enable it, or because the program file cannot be opened, the log keeps its START line but gets no ending line. The reports then count that run as still open. Every started run should get an ending line in the log, even one that never moved.

In runProgram, the early returns come right after ensureControllerEnabled fails and right after readHeaderAndOpen fails. Neither writes anything to the log. The START line for the program is already in the log by then, so the reports see a start with no matching end. A controller reset just after START, for example from a power dip, is enough to trigger this. So is a file that cannot be opened.

I'll move the computation of programPath_ and programName_ up, ahead of the enable check, so the name is known on both early paths. Then I'll add a small local lambda that logs "ABORT <name> |at 0%" and call it before each early return. This reuses the ABORT form the reports already treat as an ending. It avoids an END line, which would misreport an aborted run as completed. The order of the stop/pause flag resets relative to the enable check stays as it is.

A test should power-cycle the machine once START appears in the log and decline the enable prompt. It should then check four things: the operator saw the "Enable the controller now?" message, the log has "ABORT bracket.nc |at 0%", there is no END line, and the axis did not move.